In the add-order window, Tab does not move through the controls in the order they appear on screen. Keyboard and screen-reader users need to reach every field in layout order: contract, order type, buy/sell, lots, rate, OCO rate, then the validity options, the lock box, Submit and Close.

Nothing in frmAddOrder::createControls sets a tab order now. Focus probably follows the order the widgets were created in, which need not match the two-column layout. I want the left column top to bottom, then the validity radio buttons and the lock checkbox on the right, then Submit and Close. That means m_comboContract, m_comboOrderType, m_comboBuySell, m_txtLots, m_txtRate, m_txtocoRate, m_optDO, m_optGTF, m_optGTC, m_chkLockOrder, m_btnSubmit, m_btnClose.

Rather than write eleven setTabOrder calls by hand, as the login window does, I'll keep the widgets in one array and chain each to the next in a loop over std::size, which needs <iterator>. Then the order reads as a single list and is easy to change. It has to happen after all the controls exist, so it goes at the end of createControls. The radio buttons may form a group where arrow keys move between them. That still needs a look, but tab order between them is harmless. The new end-to-end test should Tab from the first field and check that focus visits exactly this sequence.